When an XLSX export fails because the disk is full (or the file is too large, or a quota is exceeded), the user gets only the spreadsheet library's generic reason after "无法写入工作簿：". That message does not tell them that storage is the problem. The export should report a full disk in the same plain wording the app already uses for file errors, so the user knows to free space. Other failures should keep the library's reason.

Right now `WriteXlsxExport` runs `workbook_close` and, when it returns anything other than `LXW_NO_ERROR`, passes the result to `libraryFailure`. That function turns the code into "无法写入工作簿：" plus `lxw_strerror`. The library's error codes are too coarse to show that the disk filled up. The operating system's reason is still available in `errno` right after the close fails. The PDF export is moving to `FileErrorText`, which builds messages from a `QFileDevice` error and its text, so a shared wording already exists for this case.

Before calling `workbook_close`, I set `errno` to 0 so a stale value cannot leak in. I read it immediately after the call, before anything else can change it. I then add a small `writeFailure` helper. It treats ENOSPC and EFBIG as a full disk, and EDQUOT as well where the platform defines it, so the check sits behind `#ifdef`. For those cases it calls `FileErrorText(QFileDevice::ResourceError, …)` with the `strerror` text, decoded with `fromLocal8Bit`. Every other error still goes through `libraryFailure`. I keep the library's own reason as the fallback because most close failures are not storage problems. A zero or unrelated `errno` should never be relabelled as a full disk.

The checks on `whole`, cancellation and `commit` stay in the same order. A test should pin two things. A failing close with `errno` set to ENOSPC must produce the `FileErrorText` resource wording. A failing close with any other `errno` must still produce the library message.